The test in which two one-time cleans (`-cleanonce`) start together depends on timing. It is meant to prove that when a second `-cleanonce` starts while the first is still cleaning, the second bows out as already running and the settings file stays whole. Today the first clean only clears the Run MRU, and the second starts after a fixed short sleep. On a fast machine the first can finish before the second starts, so the overlap is never tested. The test should make the two runs overlap on any machine, and confirm that the first really did its clean.

Today the test writes settings that select "Windows" and "Windows - Start Run". It seeds the Run MRU, starts the first program with `-cleanonce`, sleeps 50 ms, and starts the second. It then expects one exit code of ecCleaned and one of ecAlreadyRunning, and compares the settings keys before and after. Clearing one registry key takes almost no time. The first process can start, clean and exit inside those 50 ms, and then the second finds no one running and also returns ecCleaned. A fixed sleep cannot be right on both fast and slow machines. A longer one only moves the problem and slows every round.

I want the first run to have real work, and I want to start the second only once the first is visibly at work. For the work, I add a third selected entry, "Custom Lists - <New List>", which raises SelectedCount to 3. I write a Clist.dat beside the exe whose `[<New List>]` section holds one DelFile1 line pointing at a sandbox folder with `*.tmp`. Each round refills that folder with 300 files of 64 KiB, because the previous round's clean removed them. For the start signal, I replace the sleep with PumpUntil, which waits until FindWindowW finds the program's window class. A previous round's window should not linger, since both processes of that round are waited on before the next round begins. I should still check that no other test leaves such a window open.

The test gains an extra check that f0.tmp is gone after each round. That shows the surviving run did the custom-list clean, so the first was not a no-op. The existing checks on exit codes, on the Run MRU being cleared, and on every settings key matching still pin down the main claim. At the end I delete Clist.dat along with the ini file, so later tests do not pick up the custom list. The sandbox folder probably clears itself when it goes out of scope.